A grid that shows a very long table, say a hundred thousand rows, currently has to hold a formatted string for every cell. That wastes memory and forces callers to format everything up front. Callers should be able to hand the grid a function that produces the text of the body rows on request, so that only the rows on screen are formatted. Header rows should stay editable as stored text.

Right now the grid keeps every cell in rows_, a vector of string vectors, and everything reads it directly. PaintCell draws rows_[row][col], the model's data() goes through Cell(), which indexes rows_ as well, and SetRowCount fills each new row with colCount_ empty strings. A long table therefore costs a string per cell before anything is even drawn. I want an optional callback that gives the text of each non-fixed row, plus a read-only CellText(col, row) accessor that both painting and the model use. Fixed rows stay in the store, because headers are few and get written through Cells(). Letting Cells() hand out references to temporary strings is not an option, since the reference-returning API assumes stored storage. For a provided row, Cells() should throw instead.

Provided rows should hold empty vectors. That means SetColCount must not resize them, SetRowCount must add them empty, and setting the provider must clear the existing body rows inside a model reset. A fixed row may also be short, so the mutable Cells() grows it on demand and the const one returns an empty string. CellText still has to range-check the cell before calling the provider. The test should check stored headers, provider text through the model with the fixed-row offset, throws on out-of-range or provided access, and that showing the grid formats only visible rows.